When a spreadsheet, table or document export fails, the message depends on which writer produced the file. Text tables and documents say why, using the system's reason. Excel sheets, both table sheets and the books sheet, only say "failed". A full disk therefore reads differently from one format to the next. Every export should report a failed write in the same words as book files: "Writing "<path>" failed: <system reason>. The file was not changed." It should carry the matching error code, and running out of memory should keep its own sentence. Users need to see why a save failed, such as a full disk, whatever format they chose.

Today the table writers build their own failure text in a local `Failed(path, code, why)`. The text writers pass `FileErrorCodeFromErrno(err)` and `std::strerror(err)`, so they give a reason. `WriteSheetDocument` passes only the code returned by `ExcelFile::CreateFile` or `CloseFile`, so the reason is left out. The books sheet lambda never includes a reason. `WriteBook` builds its sentence through `SystemError(...)`. That makes three wordings of the same failure, and two of them drop the system's explanation.

The root problem for the sheets is that `ExcelFile` keeps only a FileErrorCode. I cannot map that back to an errno for `strerror`, because the mapping only goes from errno to code. So I keep the errno inside `ExcelFile`. A `FailWithErrno(err)` records it on the first failure at open and at commit, and a `SystemError()` accessor exposes it. `Fail(kErrOutOfMemory)` records ENOMEM. With that in place, every caller can hand one shared function an errno and get back both the code and the sentence. I am putting that function, `WriteFailure(path, err)`, beside `DataMismatch` on the books side, since `WriteBook` and `WriteBooksSheet` need it as well. Making errno the single input means ENOMEM takes the memory sentence and the bad_alloc handlers just pass ENOMEM. The alternative of threading a reason string through `Failed` would still leave the sheets with nothing to pass. The local `Failed` becomes a thin wrapper, and `<cstring>` gives way to `<cerrno>` in this file.

Edge cases: an errno of 0 yields `kErrDeviceIo` and a sentence without a reason. `ExcelFile` may have other `Fail` paths that set a code with no errno. I need to look at those, because after this change they would report device I/O instead of their own code. `FailWithErrno` must only record the errno while no earlier failure exists, so the errno stays paired with the first code. `Reset` must clear it too.

The test should fill a small disk part-way through a file larger than a megabyte. It should cover each of csv, htm, rtf, txt and xls through `WriteTableFile`, plus `WriteDocumentFile` and `WriteBooksSheet`. For each, it should expect `kErrDiskFull` and the exact sentence built with the disk's reason. It should also check that the old contents "old" survive and that no temporary file is left behind.